The end-to-end MQTT test starts a broker that requires a username and password ("station3", "s3cret pass"), but the test's subscriber helper can only connect anonymously, so it cannot subscribe to that broker. The helper should accept optional credentials. Waiting for the subscription to be acknowledged must also be reliable, so that tests see the subscriber's output promptly instead of stalling until the process exits.

Today the Subscriber helper launches mosquitto_sub directly with -d -v -q 1, host 127.0.0.1, the broker's port and the root/# topic. It then calls waitFor("received SUBACK", false) before the constructor returns. It has no way to pass -u and -P, so a broker started with credentials (as in EveryEventOnItsTopic) rejects it. I'll add user and password parameters that default to empty. I only append -u and -P when the user is non-empty, so existing anonymous callers keep working, and the password is passed along as given even if it contains a space. The other issue is buffering. When mosquitto_sub writes to a pipe, its debug lines, including the SUBACK one, are not flushed on their own, so waitFor can stall. Rather than patch the tool, I'll run it under stdbuf -oL so its output is line-buffered. That makes the program name become the second argument.

To keep the argument list readable, I'll build it from std::strings and convert each to QString. This relies on stdbuf being present where the tests run, which probably needs a check. The credentialed test should pin this down: sub.ok() must be true once SUBACK arrives, and the events must be received on their topics.